Downloaded models, their partial download files and the models folder are created with default permissions, so depending on the umask, other accounts on the same machine can list or read them. They should be private to the user: folders 0700, files 0600. Also, merely looking for models, such as the start-up sweep of old download leftovers, creates the models folder as a side effect. Only operations that write should create folders. When the folder cannot be made, a download should fail at once with a clear message instead of going ahead.

Today `receive` opens the temporary with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, so its mode is 0666 less the umask. `models_dir()` creates missing folders with `fs::create_directories`, which gives 0777 less the umask. `model_path` and `remove_download_leftovers` both call `models_dir()`, so path building and the leftover sweep create the folder whenever it is missing. `model_path` also quietly falls back to the bare path when creation fails.

The shared header now says that only writers make folders and that what is made is private. So the temporary goes through `support::create_private_file(transfer.temporary)`. That keeps the existing stale-temporary clearing and the later `claim_temporary` on the fd. `model_path` becomes pure path building, so the downloader can no longer count on the folder existing when it opens the temporary. I call `models_dir()` explicitly in both `download_model` and `download_formatting_model` before logging and receiving, and return through `log_failure` with its error. The built-in cleanup model returns early before that call, so it still needs no folder. I could have restored the folder inside `receive`, but checking up front fails before any network work and keeps the error text "Failed to create models directory: …" uniform. `remove_download_leftovers` switches to `models_dir_path()`. A missing folder makes the directory iterator set `ec`, so the loop simply does nothing. `delete_model` is changing the same way elsewhere.

The settings writer and the start-up tightening of older trees (`make_data_folder_private`) change alongside. Where that start-up call is wired in still needs a look. A test should pin down several things. A fresh download leaves a 0600 temporary or final file in a 0700 folder, even under a permissive umask. Running the leftover sweep with no models folder creates nothing. When the folder cannot be created, a download returns that error before `receive` runs.